Several test files have drifted from the project's clang-format style. Continuation lines of wrapped calls no longer line up with their opening parenthesis, and in one test the header it exercises is not the first include. A format check or an automatic reformat on save would therefore flag or churn these files. Bring them back in line with the configured style so that formatting produces no noise.

The file that tests MostConfigurationResolver includes its own header, basalt/game/most_configuration_resolver.h, among the other project includes, after the system and gtest headers. The style probably wants the tested header first, in its own group, so it can be seen to compile on its own. In the AnyFailureLeavesTheManifestsDescriptorInForce loop, the wrapped arguments to resolveLatestDescriptor and EXPECT_EQ are indented two columns short of their open parentheses. The next statement in the file is already aligned correctly, which suggests someone renamed a call or edited it by hand and never reformatted. I will move the include and realign those lines, and I will not touch any logic.

The same drift likely exists elsewhere: the XML security test, the downloader and HttpSession tests, and the testkit WrapperManager helper. I will reformat them all with the same tool rather than adjust each by hand, and no new test is needed.